The comment above the start delay for the folder browser is out of date. It talks about waiting for "the folder last scanned" and then opening "at home". In fact the browser waits for every start candidate to answer, and opens without whichever ones did not. Two long statements are also hard to read and push past the line length the formatter keeps: the probe call with its inline callback, and the choice of path in LancerScan. Please tidy all of this without changing behaviour.

In DossierDeDepart, each entry of naturesDepart_ is reset and the probe is asked about candidats[i]. The callback stores the answer, and once both naturesDepart_[0] and naturesDepart_[1] are set, it quits the wait loop. A single shot after DelaiDepart also ends the wait. So the delay limits how long the browser waits for all of its start folders, not just one. The comment above DelaiDepart still describes a single last-scanned folder with a fallback to home. I am rewording it to match what the loop does, and leaving the value of 500 alone.

The callback is written inline inside the sonde_.Demander call, which makes that call span the whole lambda body and hard to scan. I will bind the lambda to a local first and then pass it. The captures (this, ouverture, i) and the guard against an older ouverture or a missing attenteDepart_ stay exactly as they are. In LancerScan, the choice between cheminDepose_ and CheminSaisi(texte) is one long conditional that wraps badly. Naming the "this is still the dropped text" test as a bool first makes the intent readable, and the condition itself stays the same. Doing this by hand rather than leaving it to the formatter keeps the meaning visible.

None of this should change behaviour. The existing drop test, which checks that a non-UTF-8 path survives via the replacement character, is the one that matters. I am only rewrapping its long assertion to the line limit. It should still pass unchanged.